finchenc and teskenc each keep their own check for whether two paths name the same file, and the two copies can drift apart. Both tools should share one check in the soundfile library, so that a clash between input and output paths is detected the same way everywhere.

Today the encoder entry point includes finchenc/SameFile.h and calls sameFile. It calls it once for cpf against fi. If fo is set, it also calls it for fo against fi and for fo against cpf. The finch decode pass does the same check for fo against cpf. teskenc has its own isSameFile. That function compares device and inode when both paths exist, returns false when only one exists, and compares weakly canonical paths when neither exists. I am moving that function into the soundfile namespace and pointing both tools at it. I am not keeping two copies.

The two tools differ on names where neither file exists yet. teskenc needs two new output names to match by path. The finch call sites pass only two arguments, so the shared function needs a parameter with a default that returns false when neither path exists. teskenc passes the path-comparison mode explicitly.

I still need to confirm that this default matches what finchenc's sameFile did for missing names. The build files and the old headers also need a look. Tests should cover these cases:
- the same file reached through two spellings gives true;
- two distinct files give false;
- exactly one path existing gives false;
- two identical missing names give true only in path mode.